When DISPLAY or WAYLAND_DISPLAY is set but the display behind it does not answer, the app still picks the desktop front end and fails to start. It should fall back to headless in that case and print a notice saying why.

Today ChooseFrontEnd only knows whether a display is named, through platform::DisplayAvailable. If --headless is asked it returns the default headless choice. Otherwise any set DISPLAY or WAYLAND_DISPLAY yields kDesktop, even when the server is gone or unreachable, for example a stale variable over ssh. I add a third input, displayReachable, meant to come from platform::DisplayReachable, which probably still needs writing or wiring in the caller. Desktop is chosen only when the display is both named and reachable. A named but silent display gets its own notice, separate from the existing "not set" one, so the user can tell the two cases apart.

I give the new parameter a default of true in the header so existing callers and tests keep their behaviour. The caller that should actually probe still has to pass the result. Tests should pin down four cases. Headless asked wins regardless. Available and reachable gives desktop with no notice. Available but unreachable gives headless with the "does not answer" notice. Unavailable gives the "not set" notice whatever reachability says.